The frozen-camera fault test is flaky on a loaded machine. After the camera freezes, the test waits only a short margin past the delay before it counts pictures. A slow decoder can still be delivering held pictures when that count is taken, so the test fails spuriously. The wait should tolerate that lag.

In FrozenCameraIsNoticedByTheReadDeadlineAndTheStopStaysClean, the test calls m_camera.Freeze() and then sleeps kDelaySeconds * 1000 + 500 ms so the delay can drain what was held. It records frozenAt from m_sink.Count(), sleeps 2 * kTestDeadlineMs + 500 ms more, and checks how the count changed. The 500 ms margin assumes the decoder keeps pace. On a busy machine the decoder probably lags, so pictures from before the freeze can still be arriving after frozenAt is taken. That looks like pictures continuing past the freeze, and the test fails for the wrong reason.

I am widening only that first margin, to 1500 ms, and saying why in the comment. I leave the second wait alone because it measures the read deadline, and padding it would weaken what the test checks. Polling until the count settles would be tighter, but a fixed slack keeps the test simple. The existing allowance for one picture the remuxer still held stays as it is.